When the program registers itself with the user's desktop, the icon is missing. The entry it writes has no icon that the desktop can find, so the program shows a generic picture. Its .zip handler entry should name the program's own icon, installed for the user from the read-only install, and pass the desktop's own validation check. That icon should stay current when the install moves or is upgraded.

The host file helpers can read whole files and create folders, but nothing can place or inspect a symbolic link. I want the user's icon to be a link to the SVG in the install rather than a copy, so that it follows the installed file. That needs two primitives. The first makes hostPath a link to a target even when a file or an old link is already there. Plain symlink fails with EEXIST, and unlinking first would leave a moment with no icon. So I create the link under a temporary name next to it, made unique with getpid, and rename it over hostPath in one step. I unlink a stale temporary first. If rename fails, I capture errnoError before the cleanup unlink so that errno is not overwritten. rename onto a directory still fails, which is fine.

The second primitive reads where a link points. readlink does not terminate its output, so I build the string from the returned length, into a PATH_MAX+1 buffer. The caller can probably compare that result with the wanted target and skip rewriting an up-to-date link. The install test should check that the user's icon has the same contents as the installed SVG, that the entry has Icon=pellix and an unquoted Exec, and that desktop-file-validate accepts the entry.